Every time napisy is started, a start counter is kept in the user's settings, and the service's message waits until there have been enough starts. When later starts only pass their command lines to the already running instance, they should not count as starts. Only a real first-instance start should raise the counter, so the message is not shown too early.

The test LaterStartsAreHandledByTheFirstInstance runs several real processes against the devserver. It already checks that the devserver log shows three api-subvane3.php downloads. Nothing in it checks the start counter in home/config/Subvane/ustawienia.ini. So if a forwarding instance raised "uruchomien" in section "liczniki" before handing its command line to the first instance, no test would notice. The counter would then run ahead of the number of real starts. I still need to check where the count is raised relative to the single-instance lock. If it happens before the lock is taken, I have to move it after.

I am adding the assertion to this test rather than writing a new one, because this test already sets up the forwarding case. I read the file with TProfileFile and call ReadInteger with a default of 0, so a missing key fails the check instead of passing by accident. The expected value is 6. That value probably depends on how the test seeds or starts the first instance, so I'll confirm the starting count before relying on it. The comment next to the assertion should say why forwarded starts are excluded.